Cancelling a file dialog is currently signalled as a run-time error (32755). Every command that opens a dialog therefore has to catch it and filter it out, so that a cancel stays silent. That is easy to get wrong. Cancel is an ordinary user choice and not a failure. The export command in particular should simply stop when the Save dialog is cancelled, writing nothing and showing nothing, without depending on error handling.

At the moment, mnuDatExport_Click keeps a plain FileDialogResult. It loops on showSave until refuseSettingsFile accepts the name. A cancel leaves the loop by throwing RunTimeError out of the dialog. The catch block is supposed to keep that quiet, but it calls ReportRunTimeError unconditionally, and only a comment claims the cancel shows nothing. Other commands filter with reportUnlessCancelled. I am making the FileDialog interface return std::optional for showOpen, showSave and showPrinter, so a cancel is an empty result rather than an exception. That way each caller has to face cancellation in its own control flow. The alternative is a "was it cancelled" check in every catch block, which is the pattern that already fails here.

For the export I hold the choice in an optional, seeded with the default path. After each showSave I return at once if the result is empty, before refuseSettingsFile ever sees a name. The hourglass pointer is set only after the dialog, so a cancel never leaves it on. The catch then handles only real errors, and the stale comment goes away. DataFiles, QtFileDialog and CrossFileDialog change alongside, and any other callers of showSave, showOpen or showPrinter still need a look. A test should use a fake dialog that returns nothing and check that no file is written, no status is set and no error is reported. A second case should refuse the settings file once and then cancel.